Opening a large item catalogue is slow and uses a lot of memory, because every line becomes a separate string up front. The item list should stay responsive with catalogues of many thousands of lines. It also needs the display text of a single entry on its own, so a list can ask for one row at a time instead of building every row's text at once.

Right now Catalogue holds its text as a QStringList. fromBytes runs splitLines over the decoded text, so every line becomes its own QString. firstLine, otherItemsLine and entryLine hand out const references into that list, and displayTexts builds one text per entry in a single loop. For a catalogue of many thousands of lines, that is a lot of small allocations at load time. The new list model also needs one row's display text on demand, which the class has no way to give. I want to keep the decoded text whole in m_text and store each line as a start and length pair, filled by a forEachLine walk over the text. A private line(i) then cuts out a line only when someone asks for it. Since the lines no longer exist as stored strings, the accessors have to return QString by value instead of a reference. Any caller that held on to a reference probably still needs a look, though taking a copy is harmless.

I add displayText(k), which goes through entryLine(k). Out-of-range k then throws the same missing-line Failure as before, and displayTexts just calls it for each entry. The line-splitting rules (CR LF, a lone CR, a lone LF kept inside the line, a final line with no ending) have to hold exactly as they did under splitLines, and so does the too-short check when there are fewer than two lines. Tests should pin down those splits, check that entryLine and displayText match the old results, and check that an out-of-range k still throws.